Two bookkeeping fields, Recovered::used and the Walker's used and scratchMark, have no comments. Readers can't tell which pages each one marks or how long its marks last. Documenting them would make the recovery walk easier to follow and keep future changes from misusing them.

Recovered already comments each of its vectors: suspect, headerIdRepairs, compared. The exception is used, a vector of char marking pages. From the field's role, it records pages already claimed, that is, the metas, the free list and the pages of the tree being kept. In Walker, used is a reference that the step's walks add their claims to. scratchMark is a separate vector that a trial walk marks and then clears when it ends, so a failed trial leaves nothing behind in used. findings already has a comment. Nothing explains how scratchMark differs from used, and that difference is easy to confuse.

This is a comment-only change, so behaviour stays the same. I'll realign the findings comment so it lines up with the new ones. I still need to check the code that fills used, and what clears scratchMark, to confirm the wording is accurate. No test is needed beyond making sure everything still builds.